The benchmark suite in this file only prints Google Benchmark's raw table, so nobody can see at a glance whether the scaling targets are met. Examples are command-stack push and undo/redo at 100,000 entries versus 1,000, and hit-testing versus the flat-array reference. The file should report each ratio against its goal the same way the other benchmark programs do.

Right now main builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several other benchmark programs each carry their own RatioReporter. Those reporters record the last iteration run's adjusted real time per function name and print ratios in Finalize. That copy-paste is exactly what I don't want to repeat here. There is now a shared runBenchmarks helper with Goal::ratio and Goal::limit, and the other programs are moving to it, so I'll route this file through it too.

The goals come from what the benchmarks measure. Push and undo/redo at 100000 should cost at most 2x the 1000 case. ControllerExecuteAfterHistory/100000 should be within 2x of /0. BM_HitTestProps should be within 2x of BM_HitTestFlatArrayPreturned. BM_HitTestFlatArray against the pre-turned array gets no goal, so it is printed for information only. The names must match the registered benchmark names exactly, including the /N argument suffix, or the ratio is probably skipped silently. That is the edge case to check. The exit code now comes from the helper, so I should confirm how it treats missed goals. A check should also confirm all five ratios appear in the output.